The profile dialog is stricter than the model needs. It refuses a stress point whose Z width is negative, even though a negative width only turns the sign of the shear stress it carries. It also refuses an empty identifier, which points to no other profile. Users should be able to enter these values. The checks that guard against real breakage must stay: zero width with a first moment, repeated names, area, and inertias.

Right now OnAnadirPunto rejects any PuntoAnchura below 0 with "Punto con anchura Z negativa", before the zero-width check. CompruebaValores refuses a blank or whitespace-only Nombre with "Escriba un identificador para el perfil", before it looks for a repeated name. Neither case breaks the model. A negative width gives a shear stress with the opposite sign, not a division by zero. An empty identifier still links the bars to exactly one profile, because ExistePerfil only matches exact names. So I drop both branches and leave the rest in place: zero width with a nonzero PuntoEstatico, repeated names, Area not above 0, and negative inertias. I reword the comments so they give the reasons that remain.

The sibling screens follow the same rule. The general property page loses its empty-name check and its torsion-constant check. The stress-points page stops refusing negative Y and Z widths. The material dialog loses its empty-name check and its negative-G check, and for the safety factor it refuses only exactly 0, since the resistance divides by it. For tests, a point with width -10 should go in with no message and keep AnchoZ of -10 and Y of 2. Coordinates like inf or 1e400 must still be refused, with focus on the Y field. An empty identifier should now pass, while repeated library and special names are still caught.